Several screenshot test programs each repeat the same steps to copy the sample database into a temporary folder, make it writable, and point the data server at it. This setup should be shared so the tests stay consistent and new tests can reuse it.

Today each test's main builds the path to DBTarvine.mdb inside a QTemporaryDir. It copies the file given in argv[1] there and returns 1 if QFile::copy fails. It then sets owner read/write permissions, since the source may be read-only, and sets gSvrDatos().cConexion to "Data Source=" plus the path. At least two test programs carry identical copies of this block, and probably more will. I'll move it into the shared test support file next to GuardarCaptura. The helper takes the source path and the folder, not a QTemporaryDir, so the caller keeps owning the directory's lifetime. It returns false on copy failure, which keeps each caller's early return 1.

The permission call's result stays unchecked, as before. The header needs a declaration with a short comment, and the support file now includes core/SvrDatos.h, QDir and QFile. A test should confirm that the connection string points at the copy and that a missing source yields false.